Two CLI tests each build their own large noisy BMP input with the same hand-written loop. One is the interrupt-cancellation test, with a local helper. The other is the file-safety signal test, with an inline copy. The duplication means any fix or tweak has to be made twice. Both should produce the same kind of input from one shared place, keeping their sizes and seeds.

The cancel test has a file-local LargeNoisyPicture that fills a 6000×4500 RGB32 image with opaque pixels from an mt19937 seeded with 11. It saves the image as large.bmp in the temporary directory and checks the save with EXPECT_TRUE. The signal test in FileSafetyCli repeats the same loop at 1600×1200 with seed 5. I am moving this into a shared header as an inline SaveNoise(path, width, height, seed) that returns whether the save worked. Each test then picks its own path, size and seed.

Returning a bool instead of asserting inside the helper lets both callers use ASSERT_TRUE. For the cancel test that is stricter than the old EXPECT_TRUE: a failed write now stops the test before it starts the process. The comment about why the input is noise and a BMP moves with the helper. Keeping the seeds and dimensions unchanged keeps both tests exercising the same work as before. After the move I should check whether this file still needs the mt19937 and QImage includes it had for the local helper.